Today a training run from the command line says almost nothing about why it may fail or has failed. The only hint is one message when a brain-state run hits its pass limit. Users should see short "Note:" lines on stderr. Problems that can be known in advance, such as unreachable targets or a training function that recall does not use, should appear before the run. Problems found only by training should appear after "Done!". This lets users see what to change, and it matters most when a run fails quietly.

Right now `runTrain` captures the training request inline, passes it to `runTraining`, and after "Done!" checks `result.passLimitReached` to print a single hard-coded note that mentions `kBsbPassLimit`. Nothing is said before the run. Nothing is said about overflow, plateaus, saturated inputs, units that never won, and so on. The training window has the same hard-wired pass-limit label. Both front ends need the same judgements, so I want them to come from one shared place. That place takes the request (and, after the run, the result and the progress record) and returns a list of notes. The CLI and the window then only display those notes.

In the CLI I capture the request once, into a local, so the same request feeds both the before-run notes and the training. I print those notes before the progress line and the rest after "Done!", each as its own "Note: …" line, through a small `printNotes` helper. The pass-limit message moves into the shared after-run notes, so the old inline check goes. Its wording becomes "the run ended at its pass limit", and the BSB help text and tests must follow. After-run notes are printed only on success, since a refusal returns before them. Tests should pin down the order of the lines on stderr. They should also check that a clean run prints only its progress line.